Everything about tables 1A, 1B and 1D is written out separately in several places: the reading and temperature limits with their warning texts, the matching of table names, the CLI help and the batch "unknown table" message. Adding or correcting a table means editing all of them, and a warning can drift from the limit that is actually checked. Separately, a 1D reading whose glass-corrected value falls below the density calculator's 0.6 can come back looking like a normal converted density. I want one source of truth for the tables, and such readings clearly marked as not converted.

Today validation looks up a three-entry `kLimits` array by product index through `LimitsForProduct`. Each entry holds numeric bounds next to a hand-typed message, such as "密度範囲は 0.2080 ～ 1.1640 です" for 1D. Table names are matched in `ProductFromTableName` with three string compares. The CLI help hard-codes "1A (crude oils), 1B (fuel oils) and 1D (lubricating oils)", and the batch runner hard-codes "unknown table: expected 1A, 1B or 1D". `ConvertAccepted` returns a bare double and reports solver passes through an optional `SolverWork*`.

The first problem is parallel data. Nothing ties a message's numbers to the limits the checks compare against, or the help text to the names the lookup accepts. The second comes from 1D's range starting at 0.208 while, according to the new test's comment, the calculator's lower bound is 0.6. A corrected reading below that is probably just handed back with zero solver passes, and the caller can't tell it from a real conversion.

I'll put the products in one table. Each entry carries its name, its type index, a description, its limits and its two messages. I'll look entries up both by name and by index, and build the name list with a chosen separator, with or without descriptions. The help text and the batch message then come from that one list. I could keep `kLimits` and add a names array beside it, but that just adds another parallel array. `ConvertAccepted` will return a `Result` carrying the solver work and an `unconverted` flag, which replaces the out-pointer, so callers can't skip asking. `ValidateTexts`, the CLI help, `RunBatch` and every caller of `ConvertAccepted` have to move to the new calls.

The lookup stays strict. "1a", "1C", "1A " with a trailing blank, "2A" and the empty string all fail, as do the indices -1 and 3. The list joined with " or " and no descriptions must read "1A, 1B or 1D". For the unconverted case, the test pins the boundary exactly:
- 0.6000 at 15 degC has factor 1, lands exactly on the bound, and converts to "0.6000".
- 0.6000 at 20 degC corrects to 0.59993 and is marked unconverted, with text "0.5999".
- 0.5000 at 20 degC gives "0.4999" and is marked too.
- 0.6016 at 115.1 and 0.9000 at 40 must still convert, to "0.6644" and "0.9152", with nonzero passes.

For message drift, the test reads the two numbers back out of each message. It takes the first number-looking position and the text after "～", parses both with `ParseDecimal`, and compares the pair with the checked limits. The 1B density message has no blanks around the wave dash, and that still parses because only the leading number counts. The test also asserts each table's reading ceiling stays within `CDensityCalc::kDensityMax` and its temperatures within `kCelsiusMin` and `kCelsiusMax`, so a table can't promise more than the calculator handles.